Building the key lists for their persons costs too much memory. Every filed key and value is first kept in a pending list and only then packed into the table, so at its peak the build holds far more than the finished table keeps. On large files this peak matters. The goal is a table whose build needs no more memory than the table itself, with lookups giving the same answers in the same order.

Today KeyLists::add appends each (key, value) to pending_, and freeze turns that vector into the open-addressed slots and the flat values_ array. The pending vector holds a 64-bit key and a 32-bit value per filing, which is why the peak is so high. My plan is to drop it and make two passes over the source of filings. The first pass counts values per key into slots that grow as keys arrive. A slot keeps the last value so that a repeat in a row is not counted. Then place gives each key its start in values_. The second pass writes the values in. This means the caller hands over a callable that files everything and gives the same results both times. SelectiveKeyIndex::build then has to be reshaped: its file() goes away, the name values are gathered first, and the filing loop runs inside lines_.build, reading name_values_ rather than walking the names again.

The test has to keep the existing checks: order filed, repeats in a row collapsed, a key with the top bit set, a missing key, and an empty table. It should also file enough keys, more than the starting slot count, that the table must grow while counting. Then every one of them should still be found with its own value, which shows that regrowth keeps the counts.